The tool cannot read .datx files (the newer IPIP layout that grew out of 17monipdb.dat), so users holding one are told it is "not a database". Such files should be recognised and read as IPv4 input, with their tab-separated fields choosable by number like xdb and region text.

The DatabaseFormat enum has no member for .datx, so nothing can claim such a file. Probing ranks formats by score: kProbeMagic at 100, kProbeTextHeader at 80, kProbeConsistent at 60 and kProbeWeak at 25. A .datx has no magic number. Its header is a big-endian offset to the texts, which only agrees with the file size. That alone would score as consistent, and a 17monipdb.dat header can look much the same. What tells a .datx apart is its index records in the head. Each record holds an end address, a little-endian 24-bit text offset and a 2-byte length, and these can be checked one by one. So I want a new score, kProbeIndexChecked at 70. It sits above a header that is merely consistent and below a text header.

The rest of the work goes elsewhere. There is a kDatx entry in the format table, marked IPv4-only and read-only. Its default fields are 1 for the country and 2+3 for the area, and numbered_fields has to split default field numbers on '+' so that 2+3 works. The switch in describe needs a kDatx case, and the help and error texts should name .datx. Tests should build images in the published layout and check the ranges they yield. They should also check a chosen field order with a join, that damaged files are refused with a reason, and that .datx and 17monipdb.dat are not mistaken for each other.